A window's relative picture names should be found in the skin folder that window was built from. Today they follow whatever the shared resource path happens to be when painting, so changing it later for another window breaks earlier ones. The render test must still pass under this rule.

Right now the paint manager joins relative picture names to the shared GetResourcePath() every time it loads or reloads an image, in both AddImage and GetImageEx. So a later SetResourcePath silently points every existing window at a new folder. I want AttachDialog to remember the resource path that is current when the tree is attached. Picture lookups will then use that remembered folder, and fall back to the shared path only when nothing was remembered. That ties each window to the skin it came from.

This breaks an assumption in RenderTest's picture test. It calls SetResourcePath only after AttachDialog, just before checking that a missing green.png draws nothing and then shows up once written. With the folder captured at attach time, that late call would no longer reach this window. So the call has to move before the CPaintManagerUI is built and the dialog is attached, and the comments need to match. The test should still confirm three things: the registered red image is stretched in, pixel (75,25) stays black while the file is missing, and the picture appears after the PNG is written into the captured folder.